Today there is no way to follow one detector across several site visits from the command line. "survey diff" compares only two records, and "report" renders only one. A service engineer who wants to know how a single detector's address, status, sums and noises changed over a year has to open every record by hand. What is wanted is "survey history DIR --serial N". It should read every site record in a folder and print that detector's line from each record, oldest first, as CSV on stdout. Files that cannot be read should be named and reflected in the exit code. Like report, it should need no --port.

Right now RunFileCommand sends SurveyDiff to Diff and every other files-only command to Report. A third files-only command would land in Report unless I dispatch explicitly. I'm turning that ternary into a switch over VisitCommand with a SurveyHistory case, and the default still goes to Report. The reading and the CSV layout belong in the visit library, next to diff and table. There I'm adding ReadHistory, which takes the folder and serial and reports an error on failure, and HistoryCsv. The command itself only routes output. The CSV goes to stdout with fwrite and a flush. Each unreadable file is named on stderr through TerminalSafe, the same helper the other messages use for paths, so a hostile file name can't mess up the terminal.

Outcomes need care. If ReadHistory fails outright, for example because the folder is missing, I return the existing unreadable(error). If some files fail, the exit code is exitcode::NoAnswer with a count of the failures. That message replaces the "not found" note, because the failures matter more. If the serial appears in no record, the CSV is probably just a header and the note tells the user how many records were read. The exit code stays at its default, since absence is a valid answer.

Elsewhere, the option parser needs the verb, a usage string, --serial owned by survey history alone, FilesOnly extended, and the refusal message naming "survey history". Tests should pin down the oldest-first ordering, the stderr naming of bad files, the exit code when one file is corrupt, and the message when the serial matches nothing.